The sound outputs can only be built on top of a full computer, and they get the frame rate through it. That rules out other machine kinds, such as a bare 6502-based machine. Any machine should be able to drive the sound outputs. Sample-per-frame sizing should still come from its display's frame rate, with the usual fallback.

Right now TEmulatorSounder holds a TComputer pointer. It finds the TSoundDevice through it, and FrameSamplesFor asks Computer->Display()->FrameRate(). The only thing it really needs from the computer is the draw device's frame rate. Yet that need forces every sounder, the registration lambda and the TSounderClass factory to take a TComputer. Machines that are not computers cannot get sound output. I will take a TMachine instead. FindDevice is already used to locate the sound device, so I will use it the same way to look up the TDrawDevice once in the constructor and store it as Display. I prefer this to casting to TComputer, which would keep the coupling.

Edge cases: a null machine, or a machine without a draw device, must still give 50 frames per second. A frame rate of zero or below must also fall back to 50. The header, the registration template and TDirectSoundSounder all switch to TMachine. The include moves to computer/computer.h. A test should check the sample count for a machine with no display against one with a display running at its frame rate.